Several behaviours of the export tool are checked in more than one test file. Parser error wording, the option list in --help, refusing a terminal as standard output, a missing output folder, --info writing nothing and the xterm progress run each appear in two or three places. Any change to one message or one option means editing tests that are not about that behaviour, and a failure shows up several times. Each behaviour should be checked by one owning test, and the others should keep only what is theirs to check, with a short note saying where the rest is covered.

The usage-error test in this file runs the tool with a table of bad command lines. For each one it checks exit code 2, a single line, a hint, and that nothing is written. The table has grown into a second copy of the parser's own tests. It includes --tick with abc and inf, --jobs 0, -l -1, the --normalize/--gain exclusion and the two --loopable exclusions, each with its full message text. The exact wording of every usage error belongs to OptionParsing. What this test should own is the behaviour of the run around a usage error. So I keep a smaller set of rows that covers every kind of failure except the exclusions between options: an invalid value (--loops 3x, --gain 97, --fade nan and 3601, -l 4294967295, --tick 1e14, --solo 5), an unknown option, a missing value, too many inputs for one -o, no input, and a format that contradicts the extension. The rest go. A comment above the test says the wording is the parser's and that this test holds the run to exit 2, the line and the hint, with nothing written.

The help test has the same problem. It lists every option name and expects each one in --help output. That is Documentation's job, and keeping the list here means every new option must be added in two places. I rename the test to say it checks the sections and both versions. It keeps only "Examples:" and "Exit status" as needles, and the -V checks stay as they are.

The terminal refusal for -o - is checked in this file through a pseudo-terminal, and also at the open_output level in the output tests. Both are going. Before I drop them, I need to confirm that some remaining test still owns the refusal. Otherwise that behaviour loses its coverage. The comment about FaultInjection owning the early-closed pipe goes with the terminal test, since it sat with it.

The same cleanup reaches the other files. FaultInjection's missing-output-folder test duplicates a Messages test about outputs that cannot be written, so it goes. In the OutputFile opening-failures test, the message checks for a missing folder, a folder as output and a file used as a folder go as well. A comment there points to Messages for those. The test keeps the empty-name case with its "no output file named" message, still checks that a missing folder returns nullptr, and still checks that no dot-files are left behind. SongInfo.WritesNothing overlaps the Messages case that runs -q -d out --info. I fold its --stems into that case and add a note that --info writes nothing. Progress drops its plain xterm case, because the test that draws on a terminal owns the whole xterm run. The interrupted xterm case and both dumb cases stay. In the owner-and-mode test, the two separate if (root) blocks become one.

The risk in all of this is silently losing a check. For each deletion, I confirm that a named owner exists and really asserts the same thing. The --loopable exclusions and --jobs bounds must appear in the parser tests. The Messages tests must cover the folder failures and --info writing nothing. The terminal-drawn progress test must cover the uninterrupted xterm run.

What the trimmed usage test must pin down for every row is exit code 2, a single line on stderr with its hint, and no file written. The remaining rows cover each distinct path through the parser except the exclusions between options.